After a meter on a shared line is opened by its factory number, the user cannot get back to the group page. The line's mode switch should stay usable. Choosing "Группа счетчиков" should close that meter's session, the same way "Закрыть" does, and return to the line, so the line can be polled again.

Right now OpenFoundMeter enables the port settings and the access level, but it leaves the mode switch as it was. modeChanged with id 1 only disables the open, close and restart buttons. Nothing closes an open session there, so a meter's session would stay open while the user is on the group page. I want OpenFoundMeter to check singleMode_ under a QSignalBlocker on modeGroup_, so it does not fire modeChanged and tear down the session it just opened, and then enable modeBox_. In modeChanged, when id is 1 and session_.mode() is not Closed, I close it the way "Закрыть" does: closeMeterSession(link_), disable accessLevel_, session_.close(), showIndicator(). The guard matters because switching to the group page with nothing open must not send a close. The test extends the factory-number scenario. It checks that modeSwitch is enabled, then presses groupMode. After that the session should be Closed, the page should be PageGroup, and the first addressed frame heard should be the meter's close, "02/10@102".